The legend labels in the detectability chart's recording panel are too wordy. "Light curve (signal − background)", "Trend of the baseline" and "Most significant dip … (p … for all durations)" take up space and read awkwardly. The labels should be short and plain. The light curve should read "Light curve", the trend line "Baseline trend", and the dip should show its adjusted p-value.

Right now DrawRecording hands AddLine three labels. The light curve gets "Light curve (signal − background)" and the dashed trend gets "Trend of the baseline". DipName builds "Most significant dip, frames %1 to %2 (p %3 for all durations)", where %3 is PValueText of Dip.PAdjusted. The dip's value is already the adjusted p, so "adjusted p %3" says the same thing more briefly. I only change the string texts. The frame formatting with 'g' and 15 digits stays as it is. So do the pens, the keys and values, the brush and the 0.01 shading threshold. I also leave the light curve's derivation out of the label; the axis or caption can carry that if it is needed.

These names are not just for display. The chart tests find graphs with GraphNamed using the exact label, so their expected strings have to change to match. The test already looks up "Light curve", which probably only worked by partial or prefix matching before; I should check how GraphNamed compares names. The trend lookup needs "Baseline trend". The dip check should expect "Most significant dip, frames 307 to 311 (adjusted p 0.0020)". I should also search the project for anything else that matches on the old names. The test should pin down the exact new strings, so any future wording change is a deliberate one.